Converting a Variant number to text under a locale has no test. Only dates are checked under the Portuguese locale. Numbers must also follow the locale's decimal comma and the usual rules for whole values, minus zero, 15 significant digits and exponent form, so they need coverage against silent drift.

The table-driven test in this file sets a Portuguese ScopedLocale and checks only dates against the expected text: date, date time and day 0. Number-to-text goes through the same conversion but nothing pins it. A slip such as a point instead of a comma, a stray "-0", or too many digits would pass unnoticed. Work elsewhere is probably reworking hot paths for speed, which makes it a good time to lock the number output down. I'd rather extend the existing table and rename the test to cover numbers and dates than add a separate test with its own locale setup.

The cases should hit the boundaries exactly. Whole values print with no decimals: 23 and -7. Minus zero prints as "0". 999999999999999 is the largest whole value that still prints plainly, while 1e15 switches to "1E+15". A fraction uses the comma, so -1,5. Two thirds rounds to fifteen significant digits, giving 0,666666666666667.